The keyboard navigation test is harder to read and less reliable than it should be. Each step sits inside a table of lambdas, so a failure names a step label rather than the line that broke. Pressing a key on a list line does not first make the window active again, which matters right after the information dialog closes. The folder snapshot quietly skips files it cannot read, so such a file could appear without being noticed. The test should read as a straight walk, press keys reliably, and catch every change in the family folder.

Today WalkByKeyboardSavesNothing builds a Step array. Each entry holds a label, a std::function action, the expected person_of_interest, and the expected enabled state of actionBack and actionForward. A loop runs each action and checks the results, using QCOMPARE for the person and QVERIFY2 with the label for the rest, and also checks that no modal widget is left open. Two helpers do the pressing. KeyOnLine focuses a named QListWidget, sets its current row and clicks the key on the list. KeyOnWindow first reactivates the window, waits for it to be active, and then clicks on the focus widget, or on the window if nothing has focus.

The helpers differ, and that causes trouble. Only KeyOnWindow restores activation. KeyOnLine assumes the window is already active. In the walk, KeyOnLine is used for Enter on a child right after an Alt+Left. It is also used for the first Ctrl+Return, which only works because the test waited for activation at the start. If a dialog has just closed, a list key could go to a window that is not active. So I will merge both into one Press helper. It always reactivates and waits, then optionally focuses a named list and selects a line, and finally clicks on whatever has focus. Focusing the list after activation is the right order, because activating the window can move focus around.

The table itself is the second problem. The lambdas, the captures of demo.window and the struct make the order of events hard to follow. A failure inside QCOMPARE points at the loop body, not at the step. Also, std::function is used without including the header that declares it. I prefer plain sequential calls with one small predicate, shows(person, back, forward), that checks the session and both actions together. A failing QVERIFY then reports its own line. I will drop the table and the helpers, and with them the need for std::function. FolderBytes can use QMap, so <map> can go too. I also keep a short note that going to Susan discards William as the forward entry, since that is the point of that check.

One trade-off: the current loop asserts there is no active modal widget after every step, while the sequential form checks only once at the end. For a dialog left open midway, the next press or shows check would most likely fail anyway, so a single final check seems enough. I should still keep that in mind if a step could open a dialog that closes on its own. The startup qWaitForWindowActive also goes away, because the first shows check needs no focus and every Press waits for activation itself.

FolderBytes currently skips any file it fails to open. A new unreadable file is then missing from the map both before and after, so the comparison cannot see it. I will store a placeholder value for files that cannot be opened. That way a file's presence always counts, and a change in readability shows up as a change in content.

The test still has to pin down the same walk. Thomas starts with neither action enabled. Ctrl+Return on the father moves to William with Back enabled. Alt+Left and Alt+Right move between them with the actions flipping. Going to a child through the information view's Go to button clears forward history. Two Alt+Left presses stop at Thomas. Ctrl+F, a typed name and Enter reach William. At the end no modal remains and the folder bytes are unchanged.